The start menu's catalogue hint, which nudges the user to scan a music library when the catalogue is empty, reads the full parsed catalogue to find out whether any tracks exist. Catalogues can hold thousands of tracks, and the menu should not pay for that. The hint should use the same lightweight catalogue access that other screens are moving to. Separately, the start menu should be able to update its saves label when the save count changes.

Right now `catalog_hint_due` calls `shared_catalog()`, follows the document to its `entries` array when the top is an object (or uses the document itself otherwise), and stays quiet only if that array is non-empty. Other callers, such as the charts line, the edit loader and background music, are switching to `catalog_index()`. I want the hint on that same path so the menu no longer depends on the shared full parse. The index already knows whether there is a track list (`has_list()`) and how long it is (`size()`). The whole check becomes one expression: the hint is due unless an index exists, has a list, and has at least one element. I still need to confirm what `has_list()` means when the file is a bare array, because the old code counted a bare list as entries. The `hide_catalog_hint` flag keeps its early return.

In the same file I'm adding `set_save_count`. It stores the count in `save_count_`, returns early if `saves_lbl` hasn't been built yet, and otherwise sets the label to `saves_text(n)` and shows it only when n > 0. Tests should cover these cases: no catalogue gives the hint, an empty list gives the hint, a populated list suppresses it, and a save count of zero hides the label.